Batch runs cannot yet take an analysis file as their settings. Only the old settings file is accepted, so an analysis saved from the program cannot be applied across a series of spectra. When it is given as the settings, each component should run at its full stored values rather than the rounded texts shown. An analysis made from a raw source should load every spectrum as a raw load with that window's settings, even without --raw. Its weighting should apply unless --weights is given. A damaged or unreadable analysis file should be refused before any spectrum runs, with a message that names the file and the cause.

Today `SpectrumRunner::run` always loads the settings the way a user would: it answers the file prompt with `options_.settings` and clicks FORM2.BUTTON23. It takes the raw-load path only when `options_.raw` is set. `check_settings_and_features` tries the same two steps up front, so an unloadable file is refused before any spectrum. An analysis file is JSON, so the form's settings loader cannot make sense of it. The loader also only ever sees the texts in the table, never the full values an analysis keeps behind them.

The runner needs to tell the two kinds of file apart. I could go by the extension, but a settings file can have any name. The contents decide more reliably: a settings file's first line is a check box's 0 or 1, and an analysis starts as JSON. In the constructor I read the first 64 bytes, pass them to `app::looks_like_json`, and store the answer in `analysis_`. If the file cannot be opened, `gcount` is zero and the start is empty. That should probably count as not JSON, so the old path reports the error as it does now. I still need to check what `looks_like_json` says for an empty string.

I could translate the analysis into a settings file and feed it through the form, but that would round the full values down to their texts. Instead I load the analysis directly with `app::read_analysis_file` and `app::apply_analysis_setup`. Those functions throw `rt::RuntimeError` rather than going through the headless platform's steps, so `Steps` gets a `call` helper. It runs an action only while the summary is still ok and turns a thrown error into a failed step through `error_text`. With the helper, the up-front check for an analysis is just reading the file, and a failure is reported as "cannot load the analysis file <path>: <error>". In `run`, the flag for raw loading becomes `options_.raw` or the analysis's `spectrum.raw`. `weight_counts` falls back to the analysis's value only when `--weights` left it empty. After that, the existing raw-window steps and spectrum load run unchanged. The raw settings themselves come from the analysis's recorded raw load. That depends on the load record now kept with the background and on the conversions between the window's settings and that record.

The edge cases matter. A component whose full value equals its text has `kept` false, and it must give exactly the same line as the equivalent settings file. A kept value must change the drawn curves while the reported centre text stays the same. A raw analysis must work without `--raw`, using the analysis's own settings (here no Shirley and 3 end points). An analysis of an unknown version has to fail the check with the reader's own message.

The test builds analyses with the two peaks of two.cfg. First, the table at 285.5 must produce a summary line identical to the plain settings run, and its check must pass. Second, centre 285.5125 must keep `peaks[0].centre` at "285.5" but draw a different figure. Third, a raw source over a 101-point CSV must succeed with `points` "101". Finally, a version-9 file must be refused, with the text naming "damaged.json: the file is of version 9".